The request log can grow without limit when a sync carries large bodies, and nothing in the tests checks that single lines stay short or that password hashes never appear in long bodies. Tests need a simple way to check the log line by line for both size and secrets.

The testing helpers in this header only read a whole file into a string or write bytes to one. The new tests in the request and server suites want to check every line of the log: each must be no longer than kLogBodyBytes plus a margin, and none may contain a password hash. Searching the whole log text finds a secret anywhere, but it cannot tell me the length of any single line, so a per-line split is needed. I'll put it next to ReadAll and WriteAll so both suites can share it.

I'll read with an istringstream and std::getline, which drops the '\n' on each line and also avoids adding an empty last entry when the text ends in a newline. A lone '\r' would stay on the line, which probably doesn't matter for our log. The header also needs <vector>. The tests using it pin down the per-line bound and the absence of the hash in both sent and received bodies.